Opening a serial device can currently go ahead while another program holds it. Qt's port treats lock files it cannot read as stale, and when run as root it ignores another program's exclusive flag. The open should refuse devices already in use. Opening with DTR disabled should also not briefly pulse the DTR line.

Right now QtSerialComm::open resolves the device's canonical path and builds a QSerialPort on it. Opening is left entirely to Qt, so the only thing guarding against a second user is Qt's lock-file handling. That handling assumes a lock it cannot read is stale and takes it over, and under the superuser the open goes ahead past another program's exclusive flag. I want our own claim on the location, taken with DeviceClaim::Take(location, what) before the QSerialPort exists. If the claim fails, it throws before Qt touches anything. I store it in claim_ only once the port has opened. That way an open failure drops the local claim and never leaves a stale member behind. close() has to release the claim when it resets the port.

The DTR problem is separate. After opening, the code calls applyDtr(dtrEnable_), but the open itself has already raised DTR. Clearing it straight away produces a pulse, which can reset attached hardware. So when dtrEnable_ is false I return without touching the line, and I only call applyDtr(true) in the enabled case. The existing close-and-rethrow on CommError stays. Tests should check three things: a second open of a device that is already claimed fails, the claim is released after close(), and a failed open leaves no claim behind. DeviceClaim itself probably needs its own tests for locks it cannot read.